The area measurement gives callers the selected pixel count and the box area, but the relative-area percentage is only available as a formatted line in the text block. Callers that want the number itself, such as a results table or an export, have to parse "Relative Area: …%" back out of the text. The percentage should be a numeric field on the measurement result, identical to what the text prints.

Right now MeasureArea fills AreaMeasurement with selected, boxArea, objects and the size-class counts, then calls AppendAreaLines. That function takes the SelectionBox only so it can call RelativeAreaPercent(box, request.shape, m.selected) while formatting. The percentage is computed and printed, but never stored. Its base depends on the shape: the whole box, or the ellipse inside it. A caller holding only boxArea cannot reproduce it reliably.

I'll add a double relativeAreaPercent to AreaMeasurement, defaulting to 0.0. MeasureArea will compute it once right after boxArea is set, using the same RelativeAreaPercent call. AppendAreaLines will then print m.relativeAreaPercent and no longer needs the box, so I'll remove that parameter. This way the stored value and the text are the same number by construction. Keeping the call inside the formatter and duplicating it would let them drift apart.

Any other callers of AppendAreaLines need checking, since its signature changes. A test should assert that relativeAreaPercent matches the "Relative Area" text to one decimal place, for both the rectangle and the ellipse shapes. It should also cover an empty selection.